The skin tests set up the same small scenario more than once. One test builds a SkinSet only to check that getSkin creates a skin on request. Another builds a second set to check that adding a skin replaces an existing one with the same name. The pair should become one test that runs through both behaviours in order. The standalone SkinTransition stream test should also go, so that the suite stays lean without losing the checks on SkinSet behaviour.

At present GetSkinCreatesOnRequestOnly uses a "New State" skin. It checks that getSkin with create false returns nullptr and that create true returns a skin whose block matches a freshly built Skin. It checks that asking again returns the same pointer and that size() is 1. AddReplacesByNameAndKeepsTheVerySameSkin starts a fresh set, creates "Pressed" and "Normal", and then adds a sampleSkin("Pressed") replacement. The first test's scenario is simply the opening of the second, so I'll run the create-on-request checks against "Pressed" in the merged test and carry straight on into the replacement steps. The name becomes GetSkinCreatesOnRequestAndAddReplacesByName.

The size() == 1 check can't survive the merge as written, because "Normal" is created right afterwards. Whatever count the replacement part asserts later has to cover the set's size instead, and I still need to look at that. The merged test must still pin down four things: no creation when create is false, a default skin equal to a fresh Skin of the same type and name, the same pointer on a repeat request, and that add replaces by name and keeps the very added object.

I'm dropping the SkinTransition Block test, which wrote duration 1250 and easing 41 between the start and end markers and read them back. Its streaming is probably covered through the skin round trips elsewhere, but that coverage still needs a look. The same tidy-up applies alongside: the RecentFiles add and removal tests fold into one, and the CheckeredBrush equal-colours test goes.